Counting occurrences of a name that may not exist yet is awkward and racy. Today an increment on an unknown name does nothing and returns 0, so a caller has to add the counter first and then increment it. Another thread can evict the new counter in between, and the count is lost. I want one call that creates the counter if needed and counts it, without that gap.

Right now `StatGroup::Increment` returns 0 when no counter has the name. The caller's only option is `AddCounter` followed by `Increment`, which takes the lock twice. In between, another thread adding to a full group can run `Prune` and evict the counter that was just added. I'm writing a new `Count` that does find, add and count under a single hold of `mutex_`. I'm not changing `Increment` itself, because its documented contract of returning 0 for unknown names probably has callers that rely on it. A name that is already present goes straight to the update and costs no allocation.

When the name is missing, I call `Prune` first so a full group drops one counter. Then I push a `STAT_INTEGER` counter and take the pointer from `counters_.back()` after the push, so it refers to the stored element. The update adds `amount` to the counter and to `total_`, and stamps both `last_update` fields with a single `clock_()` reading. `Stats::Count` forwards the call and returns 0 when the group doesn't exist. It does not create groups. The header needs both declarations.

Tests should pin down several cases. A new name ends up at exactly `amount`. A repeated name grows without adding a second entry. A full group evicts one counter and keeps the new one. `total_` grows by `amount`. A missing group returns 0.